When the same event already exists on both sides before their first sync, for example a "Dentist" appointment that is both in the local calendar and on the server, syncing copies each one to the other side. The result is duplicates on both sides. The two should be recognised as one event and linked, so that later edits here update the existing server copy.

Right now the sync pass reads the agreed state, the server and the local items, then calls PlanSync and carries out every action it returns. A new local event with no agreed record becomes CreateOnServer. A new server resource with no stamp becomes CreateHere. Nothing compares the two, so identical events cross in both directions. I'll do the pairing after Fetch, because only then is the server resource data in fetched_. For each unagreed CreateHere whose data plans to a single event, I'll index it by the digest of what the import would store. Then I'll look up each CreateOnServer by the digest of the local event and its reminders. A match is recorded with Agree and both actions are dropped. Doing this in a separate step keeps PlanSync itself unchanged. Resources that hold several events are skipped, and each server resource may be paired only once.

The test should add "Dentist" locally, put an equivalent resource on the server, and sync. It should check that nothing is created on either side and that each side still has one "Dentist". It should then rename the event here and sync again, to prove the agreed link points at the existing resource and the rename reaches it.